The "run this when the program next waits for input" facility exists only on the GTK and web system drivers, and each keeps its own identical copy. Code that defers work this way has to know which driver it runs on. It should be available through the common system driver, so any platform can use it and there is one copy to maintain.

Today TGtkSystemDriver and TWebSystemDriver each declare WhenWaiting and a private waiting_ vector of std::function. Each Wait() has the same shape: if actions are queued, swap them into a local vector and run them. Otherwise, do the platform's blocking wait, gtk_main_iteration_do(TRUE) on GTK or vandro_wait_input() on the web. Swapping first matters, because an action may queue another one, and that one should run at the next wait, not in the same pass. I could make WhenWaiting virtual and leave storage in each driver. But the logic is identical, so I am moving WhenWaiting, the waiting_ storage and a protected RunWaitingActions() that answers whether anything ran into TSystemDriver.

Each Wait() then becomes "if nothing ran, do the platform wait". The <functional> and <vector> includes move with them, except that the GTK header keeps <vector> for keysDown_. Other drivers, and callers that reach WhenWaiting through a cast to the GTK driver, probably still need a look. A test should check three things: queued actions run instead of blocking, they run once and in order, and an action queued during a run is held for the following Wait().